The account tests control time by changing a process-wide time scale and then sleeping on the real clock, polling with deadlines of up to 20 seconds. That makes them slow and timing-sensitive, and because the scale is global, one test can disturb another; several tests reset it to 1.0 just in case. I want these tests to move time themselves, step by step, so they are deterministic. They should check the exact edges: the login pause still holding one second before it ends, and a verification code surviving until its last maintainer period.

Right now the verification-code maintainer test calls base::SetTimeScale(0.0005), starts the maintainer, adds a code, and polls every 10 ms until the code is gone or a 20-second real deadline passes. It only checks that the size ends at 0, then sets the scale back. The first LoginGuard test scales time by 0.001 so the pauses become tens of milliseconds, and sleeps 40 ms twice. Other tests, including ones that already use base::ManualClock, call SetTimeScale(1.0) first as a guard against leftover state. There is also a local UnixNow helper that reads the system clock for the token claims.

The root problem is that time is a global knob here. Anything else running in the process sees the scaled clock. The sleeps assume the scheduler wakes us in time, so on a loaded machine the 40 ms sleep may or may not straddle a 30 ms pause as intended. The assertions also cannot say where a boundary is, only that enough time probably went by.

AfterAPauseOneAttemptAtATime already shows the better pattern: LoginGuard accepts clock.Func() from a ManualClock. I'll use the same pattern throughout. Accounts::New gets a shared ManualClock as a third argument so its maintainer waits on that clock. I'm not going to keep the scale and just widen the margins, because that keeps the shared global state and the flakiness. The fixture's node type becomes biz::Drive, the clock header changes to node_clock.h, and the token test uses a shared system-time helper in place of its own UnixNow. The tests should not need to know the tick length or the code lifetime by heart. So they refer to kVeriCodeTickSec, DefaultVeriCodeExpireSec and kFirstLoginPause, which the accounts code has to expose.

The maintainer runs on its own thread, which is the tricky part. If I advance the clock before it is waiting, the advance is lost or lands in the wrong step. So before each advance I wait, using base::testing::Eventually, until clock->Waiting() is 1, and only then move one tick. I step while the remaining lifetime is greater than one tick. At that point the code must still be present, with exactly one period left. One more step must then remove it. The loop uses a strict greater-than, so if the expiry is an exact multiple of the tick, the last period is left for that final step. After cancel(), Waiting() must drop to 0, which shows the maintainer really stops with its context rather than just being abandoned.

For the login guard, I advance kFirstLoginPause minus one second and expect Check to still refuse. One more second and it must allow. After one further wrong password the pause doubles, so at twice the first pause minus one second it must still refuse. The SetTimeScale resets at the end of this test and at the start of the later ones go away, since nothing sets the scale any more.

The same move is happening in the account-service, upload and expiring-cache tests. They hand the clock to their managers and caches and replace sleeps with Waiting/Advance. Accounts, UploadManager and ExpiringCache all need constructors that take a clock, and that still needs checking against their callers. The tests should pin down the exact boundaries: not expired one second early, expired at the edge. They should also pin down that background loops stop waiting once cancelled.